The hardware utilization rows and the load average items repaint more than they need to, and each paint lays out their labels from scratch. When a row's value changes, the whole widget repaints, even though only the figure in the trailing column changed. These panels refresh often, so title and value text should be drawn without redoing layout work every time, and a value change should repaint only the value area.

Right now HardwareUtilizationRow::setValue calls a plain update() when the formatted text changes, which invalidates the whole row. paintEvent then sets the font and calls drawText for the title and again for the value, so the text is laid out fresh on every paint. LoadAverageItem draws its title and value the same way. The progress bar is a child, MetricProgressBar, and repaints itself, so a value change only needs the value column repainted. I'll factor the trailing-column rectangle into a valueRect() helper. setValue will pass it to update(), and paintEvent will draw into it, so the two cannot drift apart. The rectangle depends on width(), so it has to be computed at call time and not cached.

For the text I'll use the shared LineText helper and hold one instance per label, m_titleLine and m_valueLine, in each widget's header. Each instance presumably caches its layout between paints. Font and alignment go into draw(). Vertical centring is probably handled inside LineText, but that needs a check. The hardware title passes an extra true flag, likely eliding, and its exact meaning also needs a look. Tests should pin down that a value change invalidates only valueRect(), that identical values cause no repaint, and that text renders the same as before.